The import wizard's web source only enables Next when the location begins with "http://". Any "https://" address is rejected, so colors cannot be imported from secure pages. Secure addresses should be accepted like plain http ones. The web-import address handling and its error message should also follow the same rules as the rest of the web-import code, so the wizard and that code do not drift apart.

Today the dialog handles web locations itself. txtLocationChange enables cmdNext only when text.left(7) equals httpPrefix. importWeb prepends httpPrefix to any address that doesn't start with it, which would turn "https://…" into a doubled prefix. It also builds the "Unable to import colors from" error text inline. The web-import rule tests now expect "https://example.org" to be accepted, while capitals and scheme-less input are still refused. So the rule has to live in one place, the cssparser web-import module. I'll call cssparser::IsWebLocationAccepted for the Next button and cssparser::WebImportAddress to normalise the address, so an https address is left alone rather than prefixed again. Error text comes from cssparser::WebImportErrorText.

Keeping these as shared helpers rather than widening the prefix check in the dialog means the accept rule, the normalisation and the message can be unit-tested without a dialog. The main window now creates the wizard and wires the harvester and import target, and a test drives the wizard through an .act file. For web input, the tests should pin down that http and https pass, that "HTTP://" and bare hosts fail, and that normalisation never doubles a scheme.